When lap counters are not valid, records that cannot be placed in a file are counted as lost frames but nothing says so. Anyone reading the log cannot see which records went missing or why. Closing the files should log one summary per block naming the record count, the time-stamp range, and the reason.

Today, with the lap counters reset, a frame fed into the store cannot be placed in any file. `meas_lost_frames_m01` goes up by one for each such frame, and that is all. Earlier in the same test, a failed handover produces a log line about `gFileQueueSem`. The no-lap-counter path produces no log line. Logging every dropped record would flood the log when the counters stay invalid for a long stretch. So I'd rather collect consecutive losses into a block that keeps the count and the first and last time stamps, and report it once. The report goes out when the run of losses ends or when `MeasAppStore_closeFiles` is called, so nothing pending is left unreported.

The test feeds two frames, at 5000 and 5010, with the lap counters reset. The lost count should rise from 2 to 4. After `MeasAppStore_closeFiles(0)`, exactly one line should name "m01 block #1: 2 records of time stamps 5000 to 5010 lost: no file took them (the lap counters were not valid)". That checks that the frames are grouped into one block, that the time range is right, and that closing flushes the block.